The selection form source and its neighbours in the rating and test code follow no single layout. Include lists are in arbitrary order. Namespace-closing comments are spaced differently from file to file. Long expressions break before the operator in some places and after it in others. One-line function bodies sit beside fully braced ones. Lines wrap at different widths. Every edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the selection form file mixes several layouts. Its include block puts the calculation and data headers ahead of most of the base headers, out of alphabetical order. Both anonymous namespaces close with "} // namespace" using a single space. Helpers such as isFrequencyStepSeries, and the whole run of port accessors like ComboRefrigerantText, EditTEText and ComboTLiquidItemIndex, are written as one-line bodies. Long string concatenations in layoutSpeedRowIgv, FormShow and the ComboPower fill loop break with the "+" at the start of the continuation line. The condition in FormActivate does the same with "&&". One call to makeLabel wraps its arguments even though it would fit on one line once the assignment is split. The connect for ComboRefrigerant is wrapped even though it fits within the line width.

The underlying need is a single formatting rule set applied mechanically, so that later edits do not carry stray reflows. The rating performance file and the selection and table tests show the same drift. Overlong connect calls run past the column limit, for-range initialiser lists wrap inconsistently, and includes are unsorted. The same rules should cover those files in the same pass, otherwise the inconsistency just moves elsewhere.

I am choosing to follow what a formatter produces rather than hand-tidying selected spots. The target style is binary operators at the end of lines, includes sorted within each block, two spaces before a trailing namespace comment, and braced bodies on their own lines instead of short inline functions. Hand edits would drift again, while a formatter pass can be rerun and checked. The cost is that the port accessors grow from twelve lines to many more. I accept that, because allowing short functions on one line would conflict with how the rest of the project's functions are written.

The one place where this is not purely cosmetic is include reordering. Moving the calculation and data headers below the base headers in this file only works if every header is self-contained. The same goes for the performance file, where calculate.h now comes last among the engine headers, and the test file, where the xlsx fixture header moves to the top. If any header quietly relied on something included before it, the build will break or pick up a different overload. I need to build everything after the pass and fix any header that turns out not to be self-contained rather than pin the old order. String literals, widget names, numbers and conditions must come through byte-identical. That includes the series lists in isFrequencyStepSeries and the unitStep check, the 3600 and 60 positions, and the " Hz )" and " % )" texts. Only whitespace and line breaks should move.

Besides the files already named, other sources probably show the same drift and should get the same treatment. Whether a formatter configuration is committed at the repository root, and whether CI enforces it, still needs a look. Without that, the consistency won't last.

For verification there is no new behaviour to test. The existing selection form tests and the table form tests should pass unchanged, since their assertions only moved across lines, with no changed values. They still check the widget names, the 666 by 593 size, the report texts and the polynomial tolerances. Beyond that, running the formatter a second time over the touched files should produce no changes, which shows the layout is stable and not hand-approximated.